Sensitivities for models that use DELAY come out wrong. The delayed value is treated as if it depended on the present value of its variable, when it should depend on that variable's sensitivity one lag back. The delayed contribution needs to be forcing on each row, so parameter sensitivities through delays are correct.

Today the solver block can evaluate a Jacobian column per variable with EvaluateJacobianColumn. A DELAY with a positive lag is differentiated like its variable, so the sensitivity matrix couples each row to the present sensitivity. The calculator is going to hold delays (HeldDelays) while it forms the system, which zeroes that partial. The missing part then has to come back as a right-hand-side term: the DELAY's partial times the variable's sensitivity by parameter `key` at the lagged time. I am adding a block-level pass, EvaluateDelayedColumn(key, out). It loops over the rows and asks each row's DAESSolverEquation for its DelayedSensitivity. It writes 0 for rows without a solver. A failure from one row does not stop the loop: the other rows are still filled, and the last failing status is kept.

Each row zeroes its output itself, and a row with no context or no delay returns 0. So out is well defined for every row. The calculator probably adds this column into the forcing per parameter. It also records delayed histories after it computes sensitivities, except when run_kind is 1, so that ValueAtTime has something to look up. A test should check three things. A held positive lag gives the variable no partial. A zero lag still follows x. The delayed sweep returns the coefficient times the lagged sensitivity.